Pressing the window's close button in the headless platform kit ends the run at once: the frame returns -1 and message processing stops. The close button should instead be a request that the game can notice and act on (for example to ask for confirmation), while the window stays open.

Today the headless kit treats a scripted close as final. In the replay test, frame 4 returns -1 and process_messages also returns -1 from then on. A game gets no chance to decide, so a close-confirmation flow is impossible and a replay cannot go past a close. I want the close event to set a one-shot flag. The game reads it through take_close_request, which returns true once and then false. Frames keep returning 0. Making close a request rather than something that ends the loop moves the decision to quit onto the game.

The test should pin four things. Before the frame that carries the close, take_close_request is false. After that frame it is true exactly once. A later frame still returns 0. A second read after that frame stays false, so the request does not latch or repeat. The real backends probably need the same behaviour, and that still needs a look. End-to-end runs now probably end only when their frame count runs out, which the run_cleanly and play_for_state helpers in other tests rely on.